The decimal conversion fuzzer no longer matches the short-path interface. The two short-path kinds now have descriptive names, "few digits" and "exact long", instead of "first" and "second". The x87 scaling routine is now called with an operand and a power of ten rather than a whole operation record. The separate scanner for the printed "d.ddd" shape is no longer used as a distinct entry point. The fuzzer has to build again and keep checking the x87 operation against the integer emulation under every precision and rounding setting, and its header comment must describe only what it still checks.

Today check_emulation picks the short operation by testing for ConversionPath::short_first or short_second and calling short_first_operation or short_second_operation. It then scales through short_detail::scale_in_x87(op, setting). The conversion-path header now names the enum values short_few_digits and short_exact_long, and the benchmark calls few_digits_operation and scale_in_x87(op.operand, op.t, setting). So the fuzzer needs the same renames: exact_long_operation for the second kind, still fed from kept_digits_value(token), and the scaling call with op.operand and op.t passed separately. That form is also what the emulated comparison, scale_by_power_of_ten_emulated(op.operand, op.t, setting), already takes, so the two sides read alike.

check_scientific_scan compares scan_scientific_token against scan_decimal_token and aborts if they disagree. The unit test that checked the printed shape against the general scan goes away alongside this, so I take it the scientific scanner is being retired. Probably a window lane takes over short tokens, and the plain-token test now exercises it with short_token_digits and short_token_to_binary64. I could keep the fuzz check if the function still existed, but I should confirm that before relying on it. Either way I drop the function, its call in LLVMFuzzerTestOneInput, and the sentence in the header comment that describes it.

One edge case: choose_conversion_path now decides 1 to 15 digits with |t| <= 22 up front, as integer when t0 is zero and as the few-digits path otherwise. The fuzzer still only reaches the x87 check for the two short kinds and returns for everything else, so that logic needs no change. A fuzz run should pin down that the x87 and emulated bits agree for both short kinds across all precisions and roundings.